The drive simulator needs a Motor_Phase_Connection_Test program, offered on the IE and SSI prefixes, that reports the mean currents of phases A and B so an open or unbalanced phase shows up. The catalogue test currently demands an exact list of program names, so adding any new program breaks it. It should keep checking that the current-tuning programs are present and in order.

The catalogue test builds the expected names of the Initial_Positioning and Current_Controller_Tuning programs across the IE, SC, LH and SSI prefixes, plus their _LIN variants. It compares them to the catalogue with EXPECT_EQ, so the list has to match element for element. Once the phase connection program joins the base programs, the catalogue gains entries such as its IE and SSI names. The test then fails even though nothing it is meant to guard has changed.

I want the test to check only what its name promises. So I walk the expected names and search for each one with std::find, starting from the last match. That requires every expected name to be present and in the same relative order, while other programs may sit between them. I use ASSERT_NE with the name in the message, so the failure says which name is missing or out of order. I also need to check that <algorithm> is included for std::find. The new program probably deserves its own catalogue and behaviour tests elsewhere.